Workflow instances and their task, approval and adapter action records can be written out as JSON, but nothing reads that JSON back. That blocks the engine from loading a saved instance in order to check it and resume it. A stored instance should parse back into the same in-memory values that produced it. A malformed document should fail with an error that names the record type and the field at fault. Optional fields such as completion times, encrypted descriptions and reasons, the current step and the end time should be accepted as absent or null.

Right now this file only goes one direction. `append_json` serialises a `WorkflowInstance` by writing its transitions, tasks, approvals and actions as arrays, `started_at` as RFC 3339 text, and `ended_at` through `optional_text`. Nothing turns that output back into structs. The saved-instance loader on the engine side needs a parsed `WorkflowInstance` before it can run its chain and status checks, so the missing piece is a reader for each record type, nested the same way the writer nests them.

For each reader I'll use the `json::Fields` pattern: a local `enum Field` that indexes into a `kKeys` array built with `std::to_array`, plus a `static_assert` that the two stay the same size. That lets `Fields::read(element, "TaskRecord", kKeys)` handle the object shape and error naming in one place. The record is then built directly in member order, with `TRY` wrapped around every field read. Braced initialisation evaluates left to right, so when several fields are bad the one reported is the first in declaration order, and that stays predictable. I prefer this to filling a default-constructed struct field by field, though the aggregate form still compiles if a member is added without a matching read.

Most optional members follow one pattern. `fields.nullable(i)` gives back an element only when the field has a value, and otherwise the member stays `std::nullopt`. I'll add two small anonymous-namespace helpers, `read_optional_time` and `read_optional_bytes`, so the aggregate initialisers can keep using a single expression per member. `current_step` is the only optional ID, and it doesn't justify a third helper. I'll initialise it to `std::nullopt` and set it afterwards from `StepId::from_json`, the same way the transition reader handles `previous_hash` and `policy_decision`. Enumerations go through the existing name tables (`kTaskStatusNames`, `kApprovalDecisionNames`, `kActionStatusNames`, `kInstanceStatusNames`) via `.read`, so the accepted spellings match what the writer emits. The action payload goes through `read_adapter_kind`, which I still need to confirm reads exactly what the adapter writer produces. `facts` is read with `json::read_map` and `json::read_string`, which means including `json/map.hpp`. The new code also needs `tessil_error/try.hpp`, `<array>` and `<string_view>`.

The readers check shape and types and nothing more. Whether the transition chain links up, whether sequences count from zero, and whether `status` and `ended_at` agree with the last transition are all the loader's responsibility, using `verify_chain` and `verify_records` in the engine. I don't want the contracts layer rejecting documents for semantic reasons. The loader can give more precise messages, and a reader that enforces invariants would also get in the way of inspecting broken saves. `contract_version` is read as a u16 and `template_version` as a u64. Any version gating belongs to whoever calls this.

Several things change alongside this. The header needs declarations for `read_task_record`, `read_approval_record`, `read_adapter_action_record` and `read_workflow_instance`. Transitions need `read_transition_record` in the transition source, and that in turn needs `tessil_policy::read_policy_decision` for the embedded policy decision. I still need to check whether `Fields::read` rejects unknown keys or duplicates. If it doesn't, a document containing extra members would parse without complaint.

Tests should round-trip a fully populated instance through `append_json` and the reader and compare for equality. That instance should include a task with `completed_at` and an encrypted description, an approval with `decided_at`, an action, a transition carrying a policy decision, and a non-empty facts map. A second round trip should leave every optional unset. Beyond that, tests should confirm that a missing required field and a misspelled status each produce an error naming the record, that explicit `null` is accepted for each optional field, and that a malformed nested task fails the whole instance read.